The EDS file we generate from a CANopen project is sometimes refused by EDS readers. If the SDO server table lists the same index and sub-index twice, for example once for reading and once for writing, or twice for reading, the file gets two sections with the same name. An index outside the manufacturer range, such as 0x1000, collides with the fixed objects the file already describes. The EDS should describe each object exactly once. An object that is both read and written should show as read-write. Rows that disagree on an object's size, or that use an index outside the manufacturer range, should be refused with a clear message.

Today Read_EDS_SDO_Objects takes each row of SDO_Read and SDO_Write independently. It accepts any Index from 0 to 65535 and any SubIndex from 0 to 255, and every accepted row becomes its own sub-object. The current SdoObjects test shows the result: 0x3000 sub 0 appears in two [3000sub0] sections with SubNumber=2, and 0x2001 sub 10 gives two [2001subA] sections, one from the read row and one rw from the write row. A strict INI reader refuses a file with a section given twice. An index like 4096 produces a second [1000] section next to the fixed objects, which fails the same way.

The fix belongs in reading, not in writing. While the rows are read, I keep a map from the index and sub-index pair to where that pair was first seen and its size. A later row of the same pair joins the existing object instead of adding a sub. If that later row is in the write list, the object becomes read-write. An object given only in SDO_Read stays ro. Size has to be compared the way the EDS writer interprets it: NByte 1 is one byte, 2 is two, and anything else is four. So I pull that rule into a helper, SDO_Size, and use it in the writer too, instead of the three chained ternaries on Quantity. That way NByte 3 and NByte 4 count as the same object, which is what the 0x2001 case needs. Rows whose sizes really differ have no sensible single description, so I refuse them. The message names both places, the later row's NByte cell and the first row's NByte cell, so the user can find the conflict. That message needs a text table, so the function gains a TextTable parameter, and its callers need a look.

The other option is to deduplicate on output, for example by skipping a section name already written. I reject that because it silently drops a row's size or access rights.

For the index, I narrow the accepted range to the manufacturer range, SDO_Min_Index to SDO_Max_Index, which the messages give as 8192 to 24575. The objects the file writes itself lie outside that range, so no row can collide with them. The existing refusal texts for "abc" and 65536 change to the new bounds, and 4096 becomes a new refusal.

In the tests, I want every generated EDS checked by a strict INI reader. Every line must be a section header, a key=value line inside a section, or empty. No section may appear twice, and no key may appear twice within a section. Names are compared without letter case, as EDS readers compare them, so I use Upper_Ascii. That checker gets its own small test for the faults it must find. All the EDS tests then get their lines through a wrapper that asserts the checker passes.

The SdoObjects data needs one edit. Its second 0x3000 sub 0 read row currently has NByte 2, which would now be a refused conflict, so I make it NByte 1. The test then pins down one [3000sub0] section, ro, with SubNumber=1; [2001] with SubNumber=2; and [2001subA] once, rw. Refusals gains two cases. One is index 4096. The other is a conflict where an unrelated write row sits between the read row and the conflicting write row, so the message must report Row 2 of SDO_Write against Row 1 of SDO_Read.